Three of our mutation tests (damaged image files, damaged batch files, damaged X-file meshes) each carry their own copy of a global operator new/delete replacement plus an atomic "largest allocation" tracker. The copies have already drifted: the mesh test also covers the nothrow and aligned forms, and the others do not. We want one shared way for these tests to measure the largest single allocation made while a piece of code runs, so the checks stay identical and a fix lands everywhere at once. The assertions themselves, and their limits, should not change.

Today the image mutation test defines g_watching and g_largest in an anonymous namespace. A Note function raises g_largest with a compare-exchange loop, but only while watching. It also replaces operator new, new[] and the plain and sized deletes with malloc/free versions, and it needs a pragma to quiet GCC's -Wmismatched-new-delete. Each round resets g_largest, sets g_watching, decodes the image with DecodeImageFile and reads its header with ReadImageFileInfo, clears g_watching, and then checks the peak with EXPECT_LE against kLargestAllowed. The batch and mesh tests repeat the tracker and the operator replacement, but check the peak with ASSERT_LE against kLargestAllowedAllocation. The mesh copy is the fullest, because it says the GL driver may allocate with the nothrow and aligned forms.

I'll move the replacement and the tracker into one shared header, largest_allocation.h. It exposes fixture::StartWatchingAllocations, which resets and starts watching, and fixture::StopWatchingAllocations, which stops and returns the peak. Here the stop call feeds straight into the existing EXPECT_LE with the same message. The watched region stays exactly the same: it covers both decode calls and the Image construction. The shared version probably should carry the mesh file's full set of forms, so nothing mismatches when a driver or library uses nothrow or aligned new. A header that defines replacement operators still needs a look. If more than one translation unit in the same test binary includes it, the definitions collide, so each binary must include it exactly once. I should check how the tests are linked.

The same tidy-up also moves TempFolder onto a shared fixture base, but that is outside this file. A test should still fail when a mutated input makes an allocation larger than kLargestAllowed. The decode and info statuses stay limited to D3D_OK or D3DXERR_INVALIDDATA.